The test for half-given timer armings pokes at a handle's raw parts through GetID and GetSerial, and it mixes in unrelated checks. It should state the rule only through what callers rely on: a half-given or cleared handle is unset and equals the empty handle. The rule should also be written down so readers know why.

Today HalfGivenArmingsAreEmptyAndClearEmpties loops over a default handle, a record with serial 0, and a null record with serial 5. For each it asserts IsSet is false, that GetID is null, that GetSerial is 0, and that the handle equals ZEPTimerHandle(). It then builds a full handle, checks IsSet and inequality against serial 4, clears it, and compares it to empty. The GetID and GetSerial checks pin how the handle stores its parts, not what it means. That ties the test to internals callers probably should not use. The full-handle checks probably belong with MatchesOnlyTicksOfItsOwnArming.

I will keep only IsSet and equality with the empty handle, and fold a cleared (&rec, 3) handle into the same loop. The default handle drops out of the loop because comparing it to itself proves nothing. A short comment records that half an arming counts as none. Any other callers of GetID or GetSerial still need a look.